The path-walking helper `descend` is declared in the artwork-locations header, but it is only an implementation detail of `ArtworkLocations`. It should stop being part of that header's interface and stay private to the source file. Its behaviour and the call sites in `ArtworkLocations` should not change.

Today `descend` takes a base `FileHandle` and a `QStringList` of names, and calls `child` once per name to reach a descendant. The header declares it after the class, with a comment that points to `ArtworkLocations` for what a missing step yields. That declaration publishes a generic helper whose only job is to serve the constructor's lookups. I want to drop it from the header and define the helper in the .cpp next to the other file-local pieces, the `rows` table and `requireRow`, ahead of `artworkRow`.

Moving the definition up keeps it visible before `ArtworkLocations` uses it. The comment moves with it so the note about missing steps is not lost. The body stays exactly as it is. Whether that upper block sits in an anonymous namespace or needs `static` to really get internal linkage still needs a check. I also need to search the project for other callers that used the header declaration; any of them would stop compiling. A test should confirm that `ArtworkLocations` still resolves the same paths for a known code, including a case where an intermediate directory is missing.